The fleet report marks a machine an outlier when its score lies outside median ± 3 × raw MAD. The history comparison first scales the MAD to a standard deviation. The two checks should measure spread the same way, so a machine's fleet verdict and its history verdict agree.

Right now CompareWithHistory computes the spread as kNoiseDeviations times a file-local kMadToDeviation (1.4826) times stats::MedianAbsoluteDeviation. The fleet report's FleetTest uses the unscaled MAD in Low() and High(). That makes its band narrower, about 0.6745 of what the history check would allow. The cause is that the scaling constant lives only in this file. I'll move the constant into the stats header and add stats::RobustDeviation, which returns the scaled MAD, or nothing when there are no values. Both places then call that one function. Scaling by hand at each call site would let them drift apart again.

Here the result should stay numerically the same: 3 × 1.4826 × MAD. The kLeastNoisePercent floor and the center > 0 guard are kept. The dereference is still safe, because Median has already returned a value for the same non-empty history. On the fleet side, FleetTest's field becomes deviation. MarkOutliers and the help text have to say the MAD is scaled. A test should pin down that RobustDeviation equals 1.4826 × MAD and returns nothing for an empty input. It should also check that the history noise percent is unchanged, and that the fleet band is now wider by that factor.